Ctrl+Left and Ctrl+Right get slow across long runs of double-byte text, and a caret left inside a double-byte character trips them. Word moves should take constant time per character, leave such a caret cleanly, and never split a pair.

Today WordLeft tests IsWordCharAt at p - 1 and moves with CharStepLeft. Stepping left probably has to work out, at every step, where pairing starts in the run of lead-range bytes behind it. That makes a long run cost quadratic time. I want a small walker that finds the run start once and caches it in m_runStart and m_runEnd. LengthBefore then pairs bytes off by parity from that start. LengthAt only looks forward, so it can stay const. I am keeping the old free functions, since other callers may still use them.

Both methods count a line break as 2; LengthAt returns 0 at the end and LengthBefore at the start. The word helpers move to boundary semantics as WordCharAt and WordCharBefore. A caret inside a pair is stepped out first. Deleting can also pair a lone lead byte with its new neighbour, so I step the caret out there too. Undo should group a lead byte and its trail byte typed over a selection into one record.

Tests should cover even and odd run lengths, a caret inside a pair, line breaks, and that undo grouping.